Opening the conditions panel (Command_condizioni_Click) overwrites the shared current-module code and type. In the test the code ends up as "0A1B11". A module editor open beside the panel then finds that someone else's module replaced the one it was handed. The panel should show the newer module's rows as before and leave store::MODULO_CORRENTE and store::TIPO_MODULO exactly as it found them.

Today, when Command_condizioni_Click builds the rows for a newer module, it writes the module it is working on into store::MODULO_CORRENTE, and probably into store::TIPO_MODULO too. The test expects "0A1B11" afterwards. Those globals belong to whatever editor loaded a module. The upload, link-add, PID-save and link-builder paths are now held to leaving the globals as they found them instead of using them as scratch space. The message-list helpers are already moving to take the module and type as arguments rather than read the globals. The panel's code path should do the same. It should work from a local module code and type derived from the link, and it should not save and restore the globals, which would still clobber them for anyone reading them in between. The callers of those list helpers still need a look to be sure they pass the right values.

The test should set both globals to a known module ("004911", type "11") before the click. It should then check that the panel still shows the expected names, the enabled state of both columns and the unchecked boxes. Finally it should check that both globals are unchanged afterwards.